Tests that describe a cell by naming only some of its colours or modifiers, leaving the rest unchecked, make the compiler warn about missing field initializers. Those partial descriptions should compile with no warnings and keep meaning "not checked" for the parts left out.

`Look` is a plain aggregate with three `std::optional` members (`fg`, `bg`, `mods`) and no default member initializers. When a test writes something like `{.fg = ...}`, the members it leaves out are already value-initialized to empty. So `cell_is` already skips them correctly. The trouble is the compiler's missing-field-initializers check, which probably comes with the extra warning set, and it flags every such partial initializer. The behaviour is right; only the build output is noisy, or it fails if warnings are treated as errors.

I give each member an explicit `= std::nullopt` default, which the compiler accepts as intentional. `Look` stays an aggregate, so designated initializers keep working. I won't add constructors, because that would rule out designated initializers. Spelling out every field in each test is noisy, and turning the warning off globally hides real mistakes elsewhere. I also add a comment to say why the initializers are there. An unset `mods` still means "not checked", which is different from 0, meaning "no modifiers". A test should build a `Look` naming only `bg`, compile it cleanly, and confirm that `cell_is` ignores the unnamed parts.